When a teacher edits "start.ini" in an editor that saves UTF-8 with its byte-order mark, the login no longer accepts the password they typed into it. The mark's three bytes are taken as part of the password, and umlauts come out as two code-page characters. The file should be read the way the teacher saved it. A file that starts with the mark should count as UTF-8 text without the mark. A file without the mark should keep reading as Windows-1252. A file holding only the mark should count as having no password.

Today readFirstLine reads at most maxBytes + 1 bytes, looks for the first CR or LF, and decodes everything before it with fromWindows1252. A marked file therefore yields "ï»¿" in front of the password, and a UTF-8 "ü" becomes "Ã¼". Nothing in the reader knows about the mark. I plan to check for EF BB BF at the start and skip it. I will search for the line end from after the mark and decode the line as UTF-8. The limit should count only the bytes after the mark, so the buffer grows by the mark's size. NoLine must also mean "nothing after the mark", so a file of only the mark still opens the view without asking.

The same bytes could also be a Windows-1252 line that really begins with "ï»¿". I could strip the mark every time, but then a line that is not valid UTF-8 would decode badly. My choice is a stateless QStringDecoder: if it reports an error, I fall back to Windows-1252 over the whole line, mark included. A UTF-8 sequence cut off by the line end takes that fallback too. fromWindows1252 should accept a QByteArrayView so it can take a slice without a copy. The other side also needs care: a new password beginning with "ï»¿" would be written in the code page and then read back with the mark dropped. So newPasswordRefusal must refuse it with its own German message, and the header comments must describe the mark and the read bound of maxBytes + 4.

The reader tests should pin down these cases: only the mark, the mark followed by CR LF, and 1024 bytes of UTF-8 after the mark against 1025. The fallback cases are the mark followed by "Gr\xfcn", and the mark followed by a truncated "\xc3". At the login level, a marked file must accept "Geheimnis" and "Grün". The same bytes without the mark must reject "Grün" and accept "GrÃ¼n". A file with only the mark, and one with the mark and an empty first line, must open the view with no login form.